The sample tool can only export the full elements table to a DXF file. It cannot export a single cross-section, so the section drawing has no way to be checked against outside DXF readers the way the table can. I want the tool to also take one row's section dimensions on the command line and write that section to a DXF file through the real export path. The inputs are the row, bottom width, side slope, depth, normal depth and critical depth. A depth given as "nan" should mean it does not exist. The tool should print the status line and exit with success only when the file was saved.

Today the tool expects exactly two arguments, a cells.json and an output path. It reads 11 rows of 12 cell texts and runs ExportTableToCad with a null AutoCAD backend, so the work goes straight to the DXF writer through our own automation server. It then prints the status and returns 0 only if the status begins with kSavedAsDxf formatted with an empty path. The export library is gaining ExportSectionToCad, which takes a SectionDimensions and the same CadExportSeams, and it has its own kSectionSavedAsDxf message. The tool has no way to drive that export yet.

I'll add a second form that is chosen when argc is 9 and argv[1] is "section". I'll check it before the existing argc != 3 usage check so the table form stays as it is. The numbers are parsed with strtod, which happens to turn "nan" into a NaN. That fits the flat-bed case, where the normal depth is absent and the app stores NaN in it. The row is parsed with atoi. The seams return the output path from argv[8] and capture the status. I call ExportSectionToCad with a nullptr backend and then release the connection, the same as the table path. A malformed number quietly becomes 0 instead of an error. That is acceptable for a check tool, because the export reports a section it cannot draw on the status line, and the exit code will then be 1.

The print-and-compare step moves into a small helper, Report, which takes the saved message to match against. Both forms share it, and each has its own saved text: kSavedAsDxf for the table and kSectionSavedAsDxf for the section. Checking against the table message would fail every successful section export, so the message has to be a parameter. The usage text still only lists the table form, which I may want to extend later. It's worth checking by hand that a normal section and one with h0 given as "nan" both produce files that other tools open, and that a degenerate section exits with 1.